The host accepts the same port for both QEL_LOCAL_ENGINE_PORT and QEL_CLI_BRIDGE_PORT. Then the two companion services would try to bind one port. The configuration should be rejected with a clear error naming both variables. This includes collisions caused by a default value.

Right now companion_ports_from resolves each variable through port_or_default. An unset value falls back to the service's default, and a malformed value fails with "<variable> must be a port number from 1 to 65535". Once both resolve, it builds CompanionPorts without ever comparing them. A collision surfaces only later, as a bind failure, and nothing in that failure points at the configuration. I want one check in companion_ports_from after both ports have resolved. It should compare the parsed numbers, not the raw strings, so a value colliding with the other service's default is caught too. An invalid value should still report its own parse error first.

The message names both variables. I build it from kEnginePortVariable and kCliBridgePortVariable so it follows their spelling. I also need to confirm port_or_default's existing error text stays exactly the same. The test should pin three cases. Both ports are set explicitly to "5003". Engine "4179" is set with the bridge unset. Bridge "1234" is set with the engine unset. Those last two probably match the other service's default, and the test should confirm that against the default constants. Each case should expect the exact combined message.